While a transfer runs, the frame's commands are supposed to be switched off. Right now a command still runs when it comes through RunCommand, for example from a caller or a button, instead of through a disabled menu item. It should be refused wherever it comes from. Separately, a lamp change should not crash when no status bar exists yet.

Right now RunCommand passes the command straight to router_.Dispatch with gActiveView. It only reverts the automatic check of a checkable action when the dispatch returns false. The commandsEnabled_ state probably only greys out the menu items and buttons, so a direct call, or anything else that reaches RunCommand, still runs during a transfer. The simplest place to enforce it is this one entry point: AND commandsEnabled_ in front of Dispatch. A refused command then takes the same "not available" path, and a checkable item gets its check undone just as it does for an unavailable command. Gating each handler would scatter the check.

SetLamp calls QelStaBar->update() with no check, which would dereference a null pointer if the lamp changes before the status bar exists, probably during start-up. I need to guard that call. A frame test should switch commands off, call RunCommand, and expect false with no handler run and checkable actions left unchecked.